The page only learns which phase the demo is in when a test has hooked Module.onFrame, so a touch or click on the page cannot tell whether it lands during the loading screen, the slideshow or the scroller. The page itself needs to always know the current phase. Tests also want to see the scroll text's speed alongside its position on every frame, to check how the scroller moves.

Right now pageFrameDrawn returns at once unless Module.onFrame is set. Otherwise it maps the phase index through the names array ('loading', 'intro', 'slideshow', 'scroller', 'outro') and passes phase, slot, picture, level, wipe and scroll to the test hook. In normal use nothing is recorded, so touch handling on the page has nothing to go on. My fix is to build the names array and store the current name on Module.phase before the early return, so every frame updates it whether or not a test is listening. I prefer that to a separate EM_JS call from swapBuffers because this call already runs once per frame with the phase in hand. I'm also adding a speed parameter, filled from scrollSpeed, and putting it in the object sent to onFrame next to scroll.

Both the EM_JS signature and its one caller in swapBuffers have to change together. Module.phase stays unset until the first frame is drawn, so the touch code probably has to handle undefined, and it needs a look. A test should check that Module.phase follows the phase even with no onFrame set, and that speed shows up in every onFrame record and moves as the scroller runs.